The loop that reads the stored password in `readStoredPassword` is harder to follow than it needs to be. It also treats a read error after some bytes arrived differently from one on the first call. For a regular file, one read should do, with the same padding rules and simpler error handling.

Right now `readStoredPassword` opens the file and takes a shared lock. It then calls `::read` in a loop until `PasswordLength` bytes arrive or a read returns zero or fails. A failure on the very first read yields an empty string. A failure after a partial read quietly keeps the partial bytes. Whatever was read is then padded with spaces up to `PasswordLength`. For a regular local file, one `read` call returns everything available up to the requested count, so the loop only adds a strange split in error handling.

I plan to make a single `read` of `PasswordLength` bytes. Any negative return gives an empty string, and otherwise the bytes I get are padded with spaces as before. I will leave a short comment stating the regular-file assumption. The open and lock failure paths stay as they are. Tests should cover three cases: a file shorter than `PasswordLength`, which comes back space-padded; an empty file, which comes back as all spaces; and a longer file, which is cut to `PasswordLength`.